Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, alignment is off, and case labels share lines with their returns. A formatter check or a formatting pass flags them, so the tree should be reformatted to conform without changing any behaviour.

In this test, the assertion on the busy-file error text puts the expectation and a long Japanese literal on a single line that is far wider than the column limit the rest of the tree is being held to. The same sort of drift appears elsewhere. There are one-line switch cases that return on the case line. There is a comment whose alignment has an extra space. There are argument lists and initializers wrapped in a way the formatter would not produce, and one initializer entry is split although it fits on one line. I break this expectation after its first argument and put the literal on a continuation line aligned with that first argument, just after the open parenthesis, which is where the formatter places it.

This is purely layout. I must not touch the literal's text, including the embedded newline, because the test compares it exactly against the dialog message. Nothing new needs testing. Rebuilding and rerunning the existing suites should show no change in results, and rerunning the formatter afterwards should report no differences.